We need an append-only log file that keeps every whole line through a crash or a power cut, and on Windows there is none. Each appended line must be on disk, in one piece, before the call returns. A last line left without its line end by an earlier crash must not run into the next line. The file is created if it is missing. The POSIX side is being built alongside, so both platforms behave the same.

The header declares `DurableLog` with `open`, a move constructor, a destructor, `appendLine`, `tornBytes` and a private `writeAll`. It stores the OS handle as an `std::intptr_t`, with -1 meaning closed. For Windows I open the file with `CreateFileA`, using `FILE_APPEND_DATA` so every write goes to the end of the file, `OPEN_ALWAYS` so a missing file is created, and `FILE_SHARE_READ` so readers can follow the log while we are the one writer. I call `bytesAfterLastLineEnd` before opening, so it measures the file as the crash left it. When that count is non-zero, I write a single "\n" at once to close the torn line, and `tornBytes()` reports the count. A failed open maps to `CreateFailed` through `osError` with `GetLastError()`.

`writeAll` does one `WriteFile` for the whole line plus its end, so a line never reaches the file in pieces from our side. It treats a short write as `WriteFailed`. It then calls `FlushFileBuffers`, and only then does `appendLine` return success. The move constructor exchanges the handle to -1, and the destructor closes it only when it is not -1. The POSIX side also fsyncs the parent directory for a new file. I don't add an equivalent here, and whether Windows needs anything for a new file's name still deserves a look.

Tests should pin down these cases:
- a file ending mid-line gets a line end at open and reports the right `tornBytes`;
- a clean or missing file reports 0 and gets no extra line end;
- each appended line comes back whole;
- a moved-from log does not close the handle twice.